In the details window, a non-primary name that the file wrote as one line without pieces, such as "1 NAME Hotspur" or "Bill /Smith/ Jr", shows empty given-name and surname fields. It should show and edit as its given names and surname. Once edited, it should be kept as those pieces and not as the old line.

Today PersonDraft::name fills given and surname for a non-primary name only from name.given and name.surname. A name imported as a bare NAME line has only name.value, so both fields come up blank. If I have name() split the value on slashes, the first part becomes the given names and the second the surname. Anything after the closing slash is appended to the given names, so "Bill /Smith/ Jr" reads as "Bill Jr" and "Smith". I apply this only when both pieces are empty, so names that do have pieces are untouched. That also covers names an earlier version changed, which kept the line but lost the HasValue flag, like "Hal". I don't try to parse inside setName. Doing it at read time means an untouched draft stays unchanged.

In setName, besides clearing HasValue, I also clear name.value. Then the edited name carries only its pieces, and the writer, which now composes the line from the pieces when HasValue is gone and the name has a given name or surname, won't pick up a stale line. A test should check that Hotspur, "Bill /Smith/ Jr" and the flagless "Hal" read correctly, and that the draft is not changed by reading alone. After setting a nickname on Hotspur, given should stay "Hotspur", HasValue should be off, and the untouched Bill should keep HasValue.